A broken or empty recording can still reach the sensor calibration routines: the magnetometer fit and the at-rest estimates for gyro bias, accelerometer offset and level offsets. Each should come back with a sound answer and no crash. The fit should refuse such data with a reason the user can read. The vertical hard iron of a full turn should also come out roughly right, and tests should hold all of this.

The magnetometer fit tests today check that a full turn recovers the horizontal hard iron within 0.01. They also check that a partial circle, too few samples, or magnetometer-only data are refused. Nothing covers the vertical hard iron. Nothing feeds the calibration routines readings a faulty device would give. The filter itself is now being taught to leave out non-finite, saturated or vanishing readings and to cope with time running back. The calibration path needs the same guarantee, because it sees the same recordings. A NaN or a 1e300 component would probably poison any sums or squares in the fit and yield a non-finite or meaningless "accepted" result. I still need to look at how FitMagnetometer and the rest estimators treat such samples and empty input, and make them refuse or return zeros where needed.

The tests should pin down several things. An empty vector is refused. A full turn whose every field reading is {NaN, 1e300, 0} is refused with a non-empty reason, so the user learns why. EstimateGyroBias, EstimateAccelOffset and LevelOffsets return zero for empty input instead of dividing by a zero count. For the vertical hard iron, the only signal is the vessel's 3° lean, so the estimate is weak. I give it a looser tolerance of 0.015 around 0.05, rather than the horizontal 0.01.